The submission checks' completeness section looks only at gaps between activity rates, emission factors and emissions. It says nothing about notation keys. In a submission every cell of the CRF and NFR tables should hold either a number or a notation key, yet a cell with neither goes unnoticed. An IE key that does not say where the amount is included also goes unnoticed, as does a key the user entered in Notation_key for a cell that ends up with a computed number. In that last case the number is reported and the key is silently dropped. The checks should list all three cases as findings, in their own table, so they can be corrected before submission.

The category table form now assigns a notation key to every cell that has no number, after the roll-up. The key is either the user's key from Notation_key or a rule key of NO or NE. The form also keeps the user keys that a computed number overrides, and exposes both through Key and OverriddenKeys. The submission checks already copy each form's values and defined flags into TableData in Compute. That is the natural point to also copy the per-cell key and the form's overridden keys, so the check never has to reopen the auxiliary database or re-apply the year filter on Notation_key. I add m_keys, filled in the same category-by-column loop, so that TableData::Cell indexes it exactly like m_defined. I also add m_overriddenKeys, copied once per table.

Completeness builds one "Gaps" table today. I add a second CheckTable, "Notation keys", with columns Table, Category, Gas, Key and Problem, pushed after the gaps table. I keep it separate instead of adding rows to the gaps table because the columns differ: there is no rate and no SNAP to show. A separate table also keeps the existing gaps rows and their order unchanged. I also extend the section explanation to name the three new kinds of finding.

The first kind is a cell with m_defined zero and an empty key string, reported as "neither number nor key". If the form's rules work, every undefined cell gets at least NO or NE, so this check is mostly a guard against a key source that returns empty. It still belongs here because the requirement is stated per cell.

The second kind is an IE without a location. It applies only when the key comes from the user (Source::User) and HasIncludedElsewhere is true of the key string, which probably also matches a composite key such as "NA,IE". The where text must also be empty or only spaces, which I test with find_first_not_of(' '). Rule keys are never IE, so restricting this check to user keys avoids false findings. I use else-if so that a cell is not reported twice. I do not treat tabs or other whitespace as blank. The finding text names included_in of Notation_key so the user knows which field to fill.

The third kind is an overridden key. For each OverriddenNotationKey of the table I add a row whose Problem reads "overridden by" followed by the value formatted with FormatCheckNumber. I add a matching finding that says the key is not reported because the cell holds the computed number. These entries carry category and pollutant strings, not indices, so they bypass the cell loop. All three kinds of row are added with the highlight flag true, which matches how the gaps rows are marked.

One point to look at: m_keys has to have the same size as m_values for every table. Any other place that fills TableData, such as test fixtures, probably needs the keys as well, or the indexing goes out of range. A test should build a table that contains an undefined cell with an empty key, a user IE with a blank included_in next to one with it set, a rule NE, and one overridden user key. It should assert that exactly three rows appear in "Notation keys" with the expected Problem texts, that the gaps table is unchanged, and that the overridden value appears formatted in both the row and the finding.